The command-line tool needs to accept the key through an environment variable for scripted, unattended runs. The variable should not stay in the process environment, where threads started later or any child process could read it. The key's bytes should also not linger in memory after the command finishes. Runs that never use the key, such as help, version or a usage error, should behave as they do now.

Today `main` calls `ProgramStart::SecureStart`, builds the `QCoreApplication`, parses the arguments into a const `ParsedCommandLine`, returns early for usage errors, help and version, and otherwise hands `parsed.options` to `Run`. I want to read the variable named by `ProgramStart::KeyVariable` and remove it from the environment at the very top of `main`, before `SecureStart` and before Qt sets anything up. That way no thread or child process can exist yet to see it. A small `EnvironmentSecret::Take` returning a `Taken` value holds the bytes. Reading the variable lazily inside the commands would be simpler, but by then the environment has been exposed for the whole start-up. The parse result stops being const so I can move the taken key into `parsed.options.environmentKey` just before `Run`. Afterwards I call `Keys::WipeBytes` on its `value`, then return the exit code.

For this to work, `CliOptions` needs the new field, and the commands need a look so they use it when no other key source is given. I also still have to check whether `Taken` clears itself on destruction, because the early returns for help, version and usage errors never reach the explicit wipe. Tests should confirm three things: after `Take` the variable is gone from the environment, the value reaches `Run` unchanged, and an unset variable produces an empty key rather than an error.